A blind player presses buttons through the screen reader, and a modal form already holds the forms behind it against those presses. A message box should hold them the same way, but nothing pins that down. While an information box is up, a reader's press on a form behind it could start a new round, clear the tournament bracket, or erase fighter or Kestrawyn 98 records. Those are destructive and unexpected actions. While any message box is open, the buttons behind it should show as unavailable to the reader and do nothing. Once the box closes, they should work again.

The reader tests already check that a modal form holds the buttons of forms behind it. A reader's press on such a button comes back unavailable, is not offered, and counts no click. A message box is a different kind of window. It is probably a plain QMessageBox rather than one of our platform::Form windows, so I need to check whether the hold is keyed to our own modal forms or to Qt's active modal widget. Either way, I want a test that makes a message box a first-class case instead of relying on it by accident.

The buttons that matter are the destructive ones. These are Start New Round on Mainbar, Clear Tournament on Tournament32, Clear Fighter Records on MainScreen, and Reset Kestrawyn 98 Records on ResetRecords. I'll make one data row per button and find each form among the top-level widgets by object name. The button may be disabled for the current game state, so I enable it explicitly. That way a refusal can only come from the hold.

The fixture normally records messages instead of showing them. Clearing the message script with setMessageScript({}) makes showInformation put up a real box with its own event loop. I use whenIdle to act from inside that loop. There I first confirm that the active modal widget really is a QMessageBox, so the test can't pass vacuously. Then I press by reader and record the result. Last, I accept every visible box so the call returns and the test doesn't hang. The message text is an ordinary one the game would show while a bout is being fought.

The assertions are that the box was up, the press was unavailable and not offered, and no click ran. After the box closes, a second reader press on the same button must count exactly one click. That proves the earlier refusal came from the hold and not from a broken button. I hide the form afterwards so later rows start clean. The test needs QMessageBox and the platform message box header included.